The code that trims leading and trailing blanks from source text values under the TrimSpaces setting exists twice, once in the ahead evaluator and once in the base component's source-value finishing. The two copies can drift apart. One shared implementation is wanted so both paths always trim identically.

Right now TQelAhead::Evaluate reads a bound value into the text buffer. It then trims in place, using rules_.TrimSpaces to choose right, left or both, and treats any byte up to 32 as blank. TQelBaseComponent::FinishSourceValue has the same loops, keyed on trimSpaces_. The ahead path exists to reproduce what the normal loop would load, so any difference in trimming would make the two paths load different values without anyone noticing. I'll move the logic into one inline helper next to the TQelTrimSpaces enum and call it from both places. The helper keeps the in-place resize and erase, so the buffer is reused.

In the evaluator, rules_.TrimSpaces needs a cast to TQelTrimSpaces, since it probably has a different stored type. Passing tsNoTrim must leave the text untouched. The base component still checks IsText before trimming. Text that trims down to nothing must still turn into null afterward in both paths. The existing tests comparing the ahead evaluation with the loop's own evaluation should cover this. A targeted test should trim a value made only of control bytes and check that the result is null.